Stopping the transport today waits on polling intervals instead of happening promptly. The session thread finds out about a stop, or about newly queued work, only when its current accept or receive poll times out. A held authentication line sleeps in slices, and a send blocked on a stalled client can only end when its own time-out passes. So shutdown, and the sending of queued data, lag by up to a poll interval or longer. A stop or queued work should interrupt these waits immediately, on both POSIX and Windows, and a stop should also break a send that is blocked on the client.

The POSIX networking layer polls a single descriptor. net_poll_readable builds one pollfd with POLLRDNORM and returns 1 only when poll reports something. net_accept and net_recv return "nothing" when it does not, so the session thread only looks at its stores again after a fixed timeout. That timeout was 200 ms for accept and 25 ms for receive, held in session constants. A held auth line is waited out with sleep_for in 25 ms slices. Nothing can cut any of these waits short, and nothing can break a send that is stuck on the client.

My plan is to give both calls an extra wake handle and poll it alongside the socket. On POSIX the wake's end is probably an eventfd. It reports POLLIN but not POLLRDNORM, so the second pollfd has to ask for POLLIN or the wake would never fire. When no wake is given, the handle is negative and poll ignores that entry, so callers without a wake need no special case. Windows needs its own handling, since WSAPoll is not known to skip invalid entries; there I pass a count of 1 when there is no wake. The result must count only activity on the socket itself. If only the wake became readable, net_recv returns 0 and net_accept returns invalid, and the caller simply runs another pass.

A wake cannot interrupt a blocked send, so I also add net_shutdown. On POSIX it calls shutdown with SHUT_RDWR, which makes a pending send fail. The session side registers the client under the transport lock so that a stop can reach it. The client has to be cleared before the socket is closed, so a stop never shuts down a handle that has been closed and reused. Every caller of net_accept and net_recv also needs the new argument. I still need to check the accept loop and any tests.

Tests should pin down several things. A signal on the wake must end a long receive wait early with a result of 0. Data on the socket must still be returned when the wake is also readable. Passing no wake must keep the old timeout behaviour. A shutdown from another thread must make a blocked send or receive fail promptly rather than at its timeout.